Looking up a typed name in the favourites table is slow on large lists: every entry is copied and trimmed again on each of the three matching passes. The lookup should find the same entries, in the same order of preference, without that per-entry work.

At present mKenskHit runs three passes over the table, looking for an exact match, then a prefix match, then a substring match. For every entry in every pass it calls com.okini(i).FileName.trimmed(), which builds a new Text. The prefix pass then copies again through substr. FixedText also holds its value in a heap Text. With up to kLastOkiniIndex + 1 entries, a miss costs four allocations per entry. I plan to compare through TextView instead. FixedText gets a trimmedView built on the new trimSpacesView. Then equality, starts_with and find work on views over the stored characters, and typed is viewed once as wanted. Indexing gtypOkini directly skips the range check inside okini(i).

I still want error 9 for a count outside the table. So I call com.okini(com.gintOkiniMax) once before searching. Unlike before, the error now comes before any pass, even when an earlier entry would match. After a pass, the check becomes index.empty() instead of trimSpaces(index).empty(). That is equivalent only because decimal gives no leading space and index probably arrives empty; that assumption still needs a look. Tests should cover four things. An exact match beats an earlier prefix match, and a prefix match beats an earlier substring match. Entries with padding spaces still match. A miss leaves index empty and hit false. An out-of-range gintOkiniMax raises error 9.